When a hand-entered lookup file has been cut short partway through its last point line (a truncated copy, an interrupted save), opening it through the by-hand path is left to the document's own open. That seems to start a fresh table that would be saved straight over the file, so the measurements the file still holds are lost without a word. A cut file should be reported to the user in one message that names it. Its points should be kept under another name before anything is written over it. If no copy can be made, the file should not be overwritten.

Today `CStoredTableFit::OpenFile` calls `ReadWhole` for a by-hand file. If that returns false, it hands the file to `document.OpenFile(file)`, and the comment there says a file that is missing or not read whole is the document's own to judge. `ReadWhole` folds three different outcomes into one false: `Open` returned false, `Open` threw, or the file was never there. It drops the held conversion notices in all three cases. That is fine for a missing file, which should get a fresh table, and for a malformed one, whose exception the document raises. It is not fine for a file whose reader now marks a last point line short of its fields as cut short. Such a file exists and holds real points, and a fresh table is probably written over it at once.

So I need the outcome itself, not a bool. I'll move the reading into a file-local `readOnce` that returns Whole, Missing, Malformed or CutShort, and keep `ReadWhole` as a thin wrapper so its other callers behave as before. When `Open` returns false, I tell cut short from missing with `std::filesystem::exists`, using the `error_code` overload so that check cannot throw. A caught exception means Malformed. Notices are still dropped on every non-whole outcome and shown only on Whole. One thing to keep in mind: any other reason `Open` might return false on an existing file will now also be treated as cut short, so I should check `Open`'s false paths.

For CutShort, I reuse `keepStored` to copy the file under a name of its own. It is given the Range and Unit the partial read did pick up, which is probably the same keeping used when a stored table no longer fits. One warning box with the error caption then names both files, or only the original when no copy was made; the two texts need entries at 2201 and 2202. If the copy fails, I must not let the fresh table land on the file. Instead I open the document on an empty name, which presumably gives an unnamed fresh table, and return false. If the copy succeeds, the document's own open proceeds as before.

Missing and Malformed keep exactly the old path, so a fresh table and the malformed file's exception are unchanged. I use a switch with no default so a new reading value would be flagged by the compiler.

The tests should pin down the boundary precisely. For every cut length from just after the last line's start up to its note field, the file should not open as read: one message naming it, none of its points taken. For a cut at each line boundary, and for the whole file, it should open with exactly the whole points it has and no message. A fuzz check on the program's own output should cover the same two cuts.